Each benchmark program carries its own copy of the same warm-up, timing and sorting loop. Any change to how runs are measured has to be made in every copy, and the copies can drift apart. I want one shared way of timing repeated runs that every benchmark uses.

Today `measure` calls `work()` once to warm the caches and keeps its return value in `figures.entries`. It then times `runs` further calls with `QElapsedTimer`, converts nanoseconds to milliseconds, and sorts the list so that the median and `last()` (the worst) can be read off. The Blu-ray benchmark has the same loop almost word for word. I'm moving that loop into a common header under bench/common, which both files include, and having each `measure` just ask it for the sorted list of times.

The awkward part here is `entries`. The shared routine takes a void callable, so I wrap `work` in a lambda that assigns `figures.entries` on every call. That is probably harmless, since the count should be the same each run and one assignment does not affect the timing. The helper has to keep the untimed warm-up call and return the times sorted ascending, or the median and worst figures change meaning. A test should check that it returns exactly `runs` values in ascending order and calls the work `runs + 1` times. `runs` of zero still indexes an empty list, as it does now.